The composition title in the main window goes through a separate summary object just to show the composition's name and its sync status. This is extra indirection for a single label. The title should read straight from the composition and look the same as it does now.

Right now `setupPlayerWithComposition` builds a `CompositionSummary` from the composition. It then formats `summary.name` and `summary.status` into the title as "name — status". When there is no composition it shows "No composition" and returns early. That label is the only use of the summary here. I want to call `composition->name()` and `composition->syncInformation()` directly, then drop the include of "app/CompositionSummary.h".

I'm assuming `summary.status` is just the sync information and `summary.name` is the composition name. I still need to confirm that in `CompositionSummary::ofComposition`. If it trims, falls back, or reformats either field, the title would change. The null check is unchanged, so an empty composition still shows "No composition". I should also check whether `CompositionSummary` is used anywhere else before removing it. A test should pin the title text for a loaded composition: the name, an em dash, then the sync information.